Calls that completions make on the io thread are gathered into per-mailbox batches and written together. This holds the right to deliver away from other threads while a batch fills, forces a flush before every method runs, and keeps the inbox lingering only because calls went out. The extra machinery is not worth what it costs. Such calls should go out one by one, like any other send, with ordering and delivery unchanged.

Today `take_records` brackets `reader_->drain()` with `links_.outbox.begin_batch()` and `end_batch()`, and records in `sent_calls_` whether any calls were gathered. `wake` keeps lingering on the ring when requests were served or when such calls were sent, on the theory that their answers come back within microseconds. `serve` calls `flush_batch()` first so that a slow method does not hold back gathered messages. All of this exists only to support the batch in the outbox. That batch takes the right to deliver, groups runs to one mailbox into a single ring reservation, and has its own failure path through `write_run` and a fixed-size `Failures` array.

I am removing the batching outright rather than tuning its limits. `take_records` becomes a plain drain. The linger rule goes back to "only a node that has just answered requests stays awake". `serve` loses its flush, since nothing is held. On the outbox side, `begin_batch`, `flush_batch`, `end_batch`, `gather`, `write_run`, `batch_`, `gathered_` and the thread-local `batching_here` all go, along with the `<array>` includes. I still need to check that `send` no longer calls `gather`, and to drop `sent_calls_` from the inbox's declaration. The test about calls made in completions arriving whole and in order goes too, because the batch it targets no longer exists. Ordering of those calls should now fall to the ordinary queue, which existing send tests probably cover; that is worth confirming.